The test that checks the console refuses to forward requests to addresses that are not registered nodes should hit the runtime info endpoint rather than the crontab task list. It should also check that the rejection message names the exact address that was refused. Right now a generic "is not registered" match would pass even if the wrong address showed up in the message.

Today the loop in TheConsoleIsNoRelayToAddressesThatAreNotNodes builds 300 addresses from loopback spellings ("127.0.0.1", "127.1", "0x7f.1", "127.0.0.N"). Odd iterations use the console's own port and even ones use 20000 + i. Each address goes to /crontab/task/list through GetJson, and the test only asserts that the body contains "is not registered", with the address streamed in as a failure hint. It then checks that the thread count grew by fewer than 8. I want the probe to go through /runtime/info with a plain Get, probably because that endpoint is the generic relay path and does not depend on crontab or on JSON handling.

I'll tighten the assertion to "node " + addr + " is not registered". The console probably has to echo back the address as submitted, not a normalized form, for the odd spellings like "127.1" and "0x7f.1". That needs a check on the console side, since the unescaped addr must appear verbatim. The thread-count bound stays as it is.